When a frame mode such as the impulse-window editor starts, its floating bar appears at a fixed offset from the window's bottom left and covers the legend's rows. Once it appears, typed keys go to the bar instead of the trace window and channel A's view. The bar should sit just above the legend, or at the window's bottom when the legend is hidden or floating. The keyboard should stay with the window so keys keep working on the graph.

Right now OnModeChanged creates the bar and moves it to geometry().bottomLeft() plus a fixed offset that subtracts 100 pixels and the bar's sizeHint height. That position ignores where the legend dock actually is, so the bar lands on top of the legend. The bar is a window of its own, so showing it and pressing its buttons also takes the keyboard away from the main window. The legend dock is only a local in the constructor, so I need to keep it as a member, m_pLegendDock, before I can read its position later.

I'll split placement into PlaceModeBar. It uses the dock's top edge when the dock is visible and docked, and the window's bottom otherwise. It takes the left edge and a small gap above that line. A ReturnFocus helper hands the keyboard back to the window and channel A's view. It runs after show, on button clicks, and on combo activation, but not while bins are being typed. PlaceModeBar probably also needs to run again on resize and when the dock moves. A test should check that the bar's bottom stays above the docked legend's top, and that the bar falls back to the window's bottom when the dock floats.